Several property-sheet UI files each define their own copy of the tab icon size (16) used to build the sheet's tab image list. These copies could drift apart, and tab icons would then render at mismatched sizes between sheets. The size should be defined once, with the sheet class, and every sheet should use it.

Right now this file keeps a local kTabIconSize of 16 in its anonymous namespace and passes it to CreateTabImageList on the model sheet. The variable, objective, mesh and constraint sheets each carry an identical copy. The duplication comes from each caller choosing the size itself, when the size belongs to CGenericPS, the class that creates the image list. So I'll give CGenericPS a public kTabIconSize and have every caller refer to CGenericPS::kTabIconSize. I'm not using a default argument on CreateTabImageList because the callers pass an explicit value, and keeping it explicit makes the intent clearer.

The value stays 16, so behaviour should not change. In the model sheet the icon calls and the PSH_NOAPPLYNOW flag stay as they are. While editing the sibling files I'll also drop their unused kPickMayAskAndMakeCurrent and their local Cad() helpers, using CadInterface::Current() instead. I still need to check that Current() keeps the non-null check some of those helpers made. A test should confirm that each sheet's tab image list is still built at 16 pixels.